When a song is a WAV already in the import's layout, the job copies it into the forward file and only starts reversing once the copy is done, even though the reversal could read the same data from the song itself. Long songs wait through two full passes. The copy and the reversal should overlap for such songs, giving the same forward file and reversal as before. A cancel or failure in either half must still leave no output files behind. Songs that need decoding keep the current order.

Today `run` handles a song in two steps. It picks the forward path, `forwardPath_` or a fresh `temporaryName_()`, and imports into it. If the import does not finish, it returns that result with `imported` set. Otherwise it reverses the forward file into the reversal output. For a WAV that already holds the import's layout, the import is only a kernel copy and no decode. So the bytes the reversal reads from the forward file are the song's own bytes, yet the reversal still waits for the whole copy before it starts.

The fix is to decide up front whether the song is copied as it is. That holds when `inputProblem` has no complaint, `WavFile::checkInput` says Valid, and `MediaImport::holdsImportLayout` accepts the layout. I only take this path when the job is a song and `reverses_` is set. For such a song I start the import on a `std::thread` into the forward path and, at the same time, reverse from `source_` instead of from the forward file. To make that possible I move the reversal half of `run` into a `reverse(source, forward, ...)` helper. It reads from `source` but puts `forward` into the result, so the normal path calls it with the same path twice. Decoded songs cannot take the new path, because their forward audio differs from the song's bytes. Their order stays as it is.

The copy gets its own stop flag rather than the caller's `cancelled`. I want it stopped whenever the reversal does not finish, whether from a cancel or a failure, not only on a user cancel. The copier gets no progress callback, so I report Importing at 0 once and let the reversal's Reversing reports carry the job. After the reversal returns I set the flag if needed and always join the thread. There are three outcomes. If the reversal did not finish, I remove the forward file, since the copy may have completed first, and return the reversal's result. If the reversal finished but the copy did not, I remove the reversal output and return the copy's result, keeping the rule that a failed or cancelled job leaves nothing behind. If both finished, I set `audioPath` to the forward path and `imported` to true. Both threads read the song at once, which should be harmless because neither writes it.

The class comment needs to say that the reversal reads the song while the copy is made. The header also needs declarations for the two new private members, and the file needs `<thread>` plus the `OutputPath` and `WavFile` headers.

The existing song test should run for both paths. Mono at 22.05 kHz goes through the decoder, and 44.1 kHz 16-bit stereo is copied while it is reversed. Both should give the same stage reports, files and envelope. The cleanup test should add a long copied song that cancels once reversing passes a tenth. It should check the result is Cancelled and that no temporary files remain, covering both the reversal output and the half-made or finished copy.